The simulated bench's power supply is too ideal to test the calibration and verification code against. Output changes take effect the instant a command arrives, so nothing checks that the client waits for settling or uses *OPC? correctly. The supply's own meter is always right. And the DMM's extra noise cannot be set from the bench options. I want the simulator to reproduce these real behaviours, with ways for tests to read the true and reported values, so the client code is tested under realistic conditions.

Today SimPsuFaults covers dropped connections, an unsolicited line stream and refused connections, but nothing about timing. Every output-changing command takes effect at once, so a client that measures right after :APPL or :VOLT without waiting passes anyway. I am adding act_delay_ms, applied to :APPL, :OUTP, [:SOUR]:VOLT and :CURR, and CAL:SET, in scaled program time to match the bench's clock. *OPC? has to answer only once every pending change has acted; otherwise it would not show whether the client synchronises. Edge cases: several commands queued inside one delay window must act in order, and *OPC? sent with nothing pending answers at once. Zero keeps today's behaviour.

Readback is a separate matter. true_output_voltage and voltage_error only describe the real output. Nothing models what :MEAS reports, which the client may be tempted to trust. I am adding psu_readback_offset_v. It applies after the supply's calibration and only while the output is on, so calibrating the supply cannot remove it, and a test can show the DMM reference is still needed. voltage_readback, current_readback and their *_error accessors give tests the expected values. The current readback probably carries no offset, which still needs checking in the implementation. dmm_noise exposes SimDmmNoise per range in SimOptions and defaults to empty, so the meter keeps only its own noise. The .cpp and the command parser must implement all of this. Tests should cover delayed acting with *OPC? ordering, the offset staying after calibration and being absent with the output off, and the readback error accessors.